The media library has no way to tell whether a talk encoder is actually capturing. Opening one with no callback or no microphone still returns a non-null handle, and that handle never calls back. A caller cannot tell it apart from a working encoder until nothing arrives. We need an exported query, RM_TalkEncodeRunning, which callers must use by that name. It returns 1 while the encoder captures and calls back, and 0 for an encoder whose capture never started, for a null handle and for a closed one. The talk tests should pin down all of these cases.

Today a talk encoder is opened with RM_OpenTalkEncode and stopped and freed with RM_CloseTalkEncode. The IdleEncodersNeverCallBack test shows that opening without a callback, or without a device, still yields a non-null handle that simply stays quiet. The only way the test or a real caller can tell such an encoder from a live one is to wait and see whether frames arrive. The test does exactly that, using StaysFalse over 300 ms. That is slow, and it is only indirect evidence.

I want a direct answer. I'll add RM_TalkEncodeRunning next to RM_CloseTalkEncode and declare it in the header. Its comment will say it returns 1 while the encoder captures and calls back, and 0 for one whose capture could not start, as well as for a null or closed handle. The implementation looks the handle up through the same Encoders() registry the other entry points probably use and asks IsRunning(). If Find returns nothing, the result is 0. That lookup-first approach covers a null pointer and an already-closed handle without touching freed memory. I need to check that Find treats an unknown pointer as absent rather than dereferencing it, and that IsRunning reflects capture actually having started, not just the object existing. I prefer this over making RM_OpenTalkEncode return null on failure, because the existing contract and tests expect idle encoders to be opened and closed normally, with close returning 0.

There are three cases at the edges. The first is the null handle, which the registry lookup covers. The second is a handle queried after close, where the answer must be 0 even though the pointer value is stale. The third is the window right after open, before capture has produced anything. In ClockRestartsAndNothingComesAfterClose I only query after at least five frames have arrived, so the running state is settled by then.

The tests change in two places. In ClockRestartsAndNothingComesAfterClose I'll assert that RM_TalkEncodeRunning is 1 once five frames have come back, and 0 immediately after RM_CloseTalkEncode. In IdleEncodersNeverCallBack I'll assert that it returns 0 for the no-callback encoder, for the no-device encoder and for nullptr, all before they are closed. Those assertions pin down the contract in the header comment.

Unrelated to the query, the test helper namespace has been renamed from listen to listentools in the other audio tests. This file still refers to listen::kFrameSamples, UseDiskAudio, Tone, Decode, ExpectOneKilohertz, Rms and Slice. I'll switch every one of those to listentools so it keeps compiling. That rename is mechanical and changes no behaviour.

Elsewhere, the group test fixture now sets up SDL's disk audio driver before sdkv_Init. It writes a minute of 1 kHz tone as the microphone input and an empty speaker file, probably so that talk has a working microphone in that process too. That is separate from this file, but it shows the running state now matters beyond the talk tests, and it makes the query worth having as a public export rather than a test hook.